The language window exists, but nothing in the startup sequence connects it to the main window, so users probably cannot open it and change the interface language. It should be available from the main window once the program starts, with the chosen language kept in the user's settings.

Right now main builds the main window inside the splash callback. It sets the version starter on the store, creates the RadioLinkFeature with ctx, the main window and the prompter, and then shows the window. The language window is never registered there, so it has no entry point. Registering it needs the main window, ctx.settings, ctx.captions and ctx.settingsFile. The settings file is probably what lets a language choice be written back and survive a restart.

I'll register it right after the radio link and before mainWindow->show(), so that whatever it adds, probably a menu entry, is in place when the window first appears. RadioLinkFeature is kept alive in a unique_ptr. I still need to check whether the language registration keeps any state that needs an owner, or whether attaching to the main window is enough. A test should check that after startup the language entry is reachable, and that a language chosen there is saved to the settings file.